When a raster fill thread finds the result channel full, it sleeps for a fixed pause before it tries again. It stays stuck for the whole pause even when the idle hook takes a result or goes away a moment later. That adds needless latency. The sender should be able to wait a bounded time for a free place, and it should go on as soon as a place frees or the receiver goes, so the thread stays cancellable but never waits blindly.

Today ResultSender has only send and try_send. It takes the lock and returns Disconnected, Full or Sent without ever waiting. The worker loop calls it and, on Full, does a plain sleep_for(kFullChannelPause). A freed place does nothing to wake it, so a result can sit unsent for most of a pause. I want a timed variant, try_send_for. It takes a unique_lock and waits on the core's space condition variable for at most the patience, and the predicate is that the receiver is gone or items is below capacity. After that it applies the same three checks as try_send. This keeps the slicing, so the worker still checks generation_is between slices and can be cancelled. I think that is better than an unbounded wait on the condition, which could not be cancelled. It also means the sleep, and probably the thread include, can leave the worker. I assume the receiver's drain and renew already notify space, because try_send's comment speaks of a freed place waking a waiter. I should check that.

The test should pin down the event-driven behaviour. With capacity 1 and one item queued, a 1ms try_send_for returns Full. A thread then waits with a 60s patience. If I drain, it must return Sent, and the held value (bytes 2) must arrive. If I renew the slot, it must return Disconnected. A patience of a minute makes any result that does not come from the event show up as an obvious failure.